The search can now be asked, through its hook, to count closed patterns (one per distinct cover, by support) and to tally the patterns whose p-value is within the level, grouped by their contingency table. The every-way test does not check either count. It only covers rules and plain pattern counts. The direct run relies on these counts for its Benjamini–Hochberg step-up and summary, so they must be right. I want the test to compare them against brute force for every search way, and on one thread and on several.

Today check_every_way runs the search once with a counting hook and once with no hook, for each thread setting ("1" and "3") and each entry of every_way(). It compares the rules with the brute-force reference and the counting hook's patterns_by_support with the reference counts. It never sets count_closed on the hook, so closed_by_support, closed_bounded and within_level go unchecked. That matters because the direct run now turns count_closed on in prepare_direct_run. It also feeds within-level tables into a step-up over every pattern tested.

The reference side needs little new code. The reference already holds the transactions and positives, and enumerate_patterns gives each pattern's cover, support and class support. I count a closed pattern the first time its cover is seen in a set of covers, indexed by support. That works because patterns sharing a cover share a support. I recompute the p-value with fisher_exact_pvalue_from and a log-factorial table for n transactions, then tally {support, class_support} when it is at most settings.max_pvalue. Using the same exact Fisher function the search now calls in test_rule keeps the reference and the search from disagreeing on borderline tables through rounding.

For the search side, a third search_rules call with count_closed set goes beside the counting and plain calls, inside the same BRIMEL_THREADS window, and has to succeed. Its closed_by_support must equal the reference vector, which has size n + 1 and covers supports from zero. closed_bounded should stay false, since nothing here should force the count to bail out. I turn closing.within_level into a map keyed by table so that the order of the TableCount entries does not matter. The closing run still has to produce the same number of rules as the reference, which checks that closed counting does not change how many rules come out.

Edge cases: patterns made of items present in every transaction share the full cover. The search handles them through root_represented and root_within_level, so this test should catch an error there. The multithreaded runs check that per-thread tallies merge correctly. The header comment needs a clause saying the test now covers closed patterns and the within-level tables, and the test needs the set header and the direct reference header for enumerate_patterns and the Fisher function.